The test file fails to build cleanly when Qt support is turned off. Some helpers, such as the separated single parent fixture and the PNG size reader, are only used by Qt-dependent tests. Without Qt they sit unused and trigger unused-function warnings, or errors under warnings-as-errors. The non-Qt build should compile without these warnings.

The anonymous namespace in this test file holds fixture builders like SeparatedSingleParent and a PngSize helper that reads width and height from a PNG header. Other tests probably use these only inside FTB_WITH_QT sections, such as chart or image output. In a build without Qt, nothing references them. Because they have internal linkage, the compiler reports them as unused. I could delete them, or mark them with an unused attribute, but the first breaks the Qt build and the second hides real dead code later. The better choice is to wrap each one in the same FTB_WITH_QT guard as its callers.

CoupleWithMaintenance, the Result struct and the fixture class stay outside the guard, because non-Qt tests still use them. Before relying on that, I still need to check that every caller of SeparatedSingleParent and PngSize really sits under FTB_WITH_QT. If one does not, guarding the helper will break the non-Qt build instead. No new test is needed. The check is that both configurations compile without warnings and the existing tests still pass.